Code that holds text in the ANSI code page (936) and needs UTF-8 has to chain two conversion calls by hand: size the UTF-16 buffer, convert, size the UTF-8 buffer, convert again. Every caller repeats the same boilerplate and its length bookkeeping. We want a single convenience conversion from an ANSI `std::string` to a UTF-8 `std::string` that returns empty for empty input. Separately, the notion of a 936 lead byte currently lives in two places. There should be one definition so the public query and the internal conversion logic cannot drift apart.

Right now the conversion internals use a private helper, `isLeadByte936`, which accepts 0x81 through 0xFE. Two places call it. `badSequenceLength936` uses it to decide whether a bad sequence swallows one byte or two. `ansiDefaultChar` uses it to decide whether the caller's default character is one or two bytes. The project also offers `IsDBCSLeadByte` as the public answer to the same question. Two definitions of one fact invite a mismatch, so I'm dropping the private helper and routing both call sites through `IsDBCSLeadByte`. Before doing that I need to confirm it uses exactly the same 0x81–0xFE range for code page 936. Otherwise the replacement-length and default-char behaviour would shift. `isTrailByte936` has no public counterpart, so it stays.

For the new conversion, I'm building it on the existing `MultiByteToWideChar` and `WideCharToMultiByte` rather than reaching into `wideToUtf8` or the decoding sinks directly. The public pair already handles invalid bytes, replacement and the capacity-0 sizing convention. Going through them keeps a single code path and means the helper gets whatever fixes those functions receive. The cost is an intermediate UTF-16 buffer, which is acceptable for a convenience function.

Edge cases matter here. I measure with `strlen` on `c_str()`, so conversion stops at the first embedded NUL. That matches how C-string callers think of ANSI text, but it should be documented. Empty input, or anything longer than `INT_MAX`, returns an empty string because the APIs take `int` lengths. If a sizing call returns 0, the buffer is empty and the second call just becomes another sizing call, so the result is an empty string rather than a write into nothing. I allocate the `std::u16string` with the sized length and pass `data()` as the destination. That relies on `WCHAR` being a 16-bit character type compatible with `char16_t`, which I should double-check against the declarations.

Tests should cover plain ASCII passing through unchanged and a GBK-encoded Chinese string producing the expected UTF-8 bytes. They should also check that empty input yields empty output and that a string with an embedded NUL converts only up to it. A trailing lone lead byte needs a case too: it should produce whatever replacement the 936 decoder defines, not a crash. The existing tests for bad-sequence length and for double-byte default characters should still pass unchanged, which confirms the lead-byte swap is neutral.